Today every stored upload gets its own file under the cache store, even a few bytes, so a cache full of tiny documents becomes a huge number of tiny files. Small contents should be kept inside the store's catalogue instead, with larger ones still written as files. Both kinds must read back byte-identical, including ranged reads. Stores created before this change must keep working.

Right now the store hands out a file path for every stored content, and the client tests check what was uploaded by reading that path with testsupport::readFile. They check that nothing was stored by comparing contentPath to an empty string. Once small contents live in the catalogue, there is no path to read for them, so both checks stop making sense. I will have the store return a content record instead, one that says whether anything was found and, for larger contents, names the file. I will also add a helper, localservice::storedContent, that reads either kind back as a string. The client tests then compare against storedContent, and check for absence through content(path).found rather than through an empty path.

The size at which a content gets its own file should be a named constant on CacheStore. The service test can then upload sizes at the limit and one byte past it, and check four things for each: the content has a file of its own only past the limit, the file count under the store goes up only past the limit, nothing is left behind in incoming, and ranged getFile reads (middle, end, past the end) agree for both kinds. The history tests should mix both kinds in one store, as an older store would. Versions also need a way to read their content that does not rely on a file path. Deletion and the time-limited delete in the client tests must remove catalogue content too, which found=false now checks.